At start-up the camera does not begin at the first demo scene's own starting orbit, and the window title does not name the scene. Resetting the app's static state also leaves the user-steered orbit in place, so a reset is incomplete. Start-up should set the scene's starting orbit and show its title, and a reset should restore the orbit to its defaults.

Today startUp ends with loadScene(1), and resetToStaticValues clears the settings, camera, frame timer and drag state. Drag now writes into a separate Orbit (azimuth, elevation, distance), and takeFrameState copies that into the Camera at the start of each frame. Because of that copy, resetting only camera() is not enough. The next frame would overwrite it with whatever orbit the user left behind. So resetToStaticValues must also set orbit() back to Orbit{}. In startUp I call resetOrbit(1) so the first scene opens at its own starting orbit instead of the struct defaults.

I also set the window title from findDemoScene(1)->title through platform().setTitle. Scene switching elsewhere probably does the same, and that still needs a look. The scene number 1 appears three times here. The title lookup assumes findDemoScene(1) never returns null. A test should check that after resetToStaticValues the orbit equals the Orbit defaults, and that after startUp the orbit matches resetOrbit(1).